When a calibration load runs with a shortened step interval (as tests do, and as the run settings allow), the wait for a bench's reply is shortened too. A read-back that arrives after that shorter wait but within the bench's real time-out is treated as no reply, so a good parameter is reported as differing from the file. A late acknowledgement can also advance the wrong step. Requests sent to the bench should always get the bench's full time-out, and only steps that send nothing should be paced. Acknowledgements the current step is not waiting for should not move the machine.

Today every step ends in Next(int state, int ms), which calls the single StartTimer port. The owner's port scales the interval by settings_.StepPercent, with a floor of 1 ms. It has no way to tell a pacing pause from a wait for the reply to a request that was just sent, so both shrink together. When the bench is slow, a check step finds no read-back yet and compares nothing against the file. The real reply then arrives while the machine is already on a later step, and because any acknowledgement of a code it steps on can drive it, that stale reply can push it past a reply that is still to come.

One option is to stop the owner from scaling at all, but the shortened pacing is what keeps test runs quick. Another is to pass a flag through StartTimer. I prefer two ports with distinct meanings. StartTimer stays the pacing clock, which an owner may shorten. A new StartTimeOut runs the whole ms and is only used after a request. The header comment for the ports should spell out why: a reply later than a shortened wait would be compared as no reply. StopTimer stops either timer. In CalRun the new port is simply timer_.start(ms). Because CalLoadPorts is filled positionally there, the new member goes between StartTimer and StopTimer. Any other brace-initialised owner has to be updated the same way, and that still needs a look.

Inside the machine I split Next into two calls. Next(state, ms) is for steps that send nothing. Await(state, code, timeOutMs) records the awaited reply code in a new awaited_ member and starts the time-out. Reply then ignores acknowledgements whose code is not awaited_, and while pacing, when awaited_ is 0, it ignores all of them. Start clears awaited_. The codes come from the flash requests: 0x48 write, 0x49 read (which is also the read-back after a load), and 0x54 store. The time-outs are 2000 ms for the serial-number read of parameter 1 and 4000 ms for everything else, with 500 ms pacing.

While I am in here, the int state with its magic numbers (10, 14, 18, kEnd = 30) becomes a CalLoadState enum named after the status texts. CalState() returns that enum, and CalRun::Claimed compares it against Idle instead of testing <= 0. The text table becomes kCalStateText behind CalLoadStateText. A static_assert ties its size to CalLoadEnd, and the end entry now reads "eCalLoadEnd" instead of being empty. Two texts that do not match their step are kept as they have always been: GetNH3PolyCoeff shows "eGetCOPolyCoeff" and NH3PolyCoeffLoad shows "eParamZeroTempCoeffLoad". I note both in the enum. The temperature lists rely on four consecutive steps each (write, store, load, check), so a static_assert pins that spacing, and TempListOf derives the list from the state. kTempLists names each write step instead of holding a number.

There are two edge cases. A reply that arrives after its time-out must not be taken as the answer to the next request, and awaited_ handles that. A reply that arrives during pacing must be dropped. Cancel still jumps straight to CalLoadEnd.

For the test, the harness records every timer start with its kind ('P' or 'T'), its ms, and how many requests had been sent by then. The test pins down that every request is followed by a 'T' start with the bench's whole time-out, never a shortened one, and that 'P' appears only when no request was sent since the last timer start. A StepOnce helper that delivers either the next pending reply or a tick makes it easy to interleave late replies. The existing full-load test now compares the final state against CalLoadState::Idle.